When a darts game is won, the board is cleared at once and a fresh game starts, so nobody sees the final board, the stuck darts, the scores or who won. The finished board should stay up with the result until the user clicks, and that click should start the next game, as bowling and pool now do.

Right now, when ResolveThrow sees a winner it calls RestartGame immediately. The winning state is thrown away before anyone can read it. I want the winning throw to leave the board in place with a result line and set a game-over flag on CDart. Then the mouse handlers in this file need to respect that flag. OnLButtonDown must ignore presses while the final board is up, so no dart gets picked or dragged on a finished game. OnLButtonUp should treat the release as the player's acknowledgement: it calls RestartGame and returns before it touches the drag or throw logic.

This matches how bowling now waits for a click on its final sheet. Bowling also checks that no ball is rolling, but darts has no such motion to wait for. A computer's winning throw also reaches the final board. PlayComputerTurn has to bail out on the flag so a stale turn message doesn't throw into a finished game. A test should pin down four things: after a win the flag is set and the game object is unchanged, a press does nothing, and the next release replaces the game.